The "JVM Type" setting is carried through the runtime search as a bare 32-bit integer. The launcher header defines an enum for it, but the search code, the ranking rules and the tests compare against literals such as 0 and 2 or pass plain ints. Nothing stops a wrong number from slipping through. I want the JVM type handled as a proper scoped type everywhere it flows, so the compiler rejects stray integers. Behaviour must stay the same.

Today the launcher header declares an unscoped enum JvmType with JvmTypeDefault, JvmTypeServer and JvmTypeFavorServer. LauncherApp still stores jvmType as int32_t, and the ranking rules do the same, with comments spelling out the meaning of the number 2. In this file, ProbedHome keeps an int32_t type. inspectVersionKey computes its type as an int32_t. findJvmLibrary takes an int32_t jvmType, so a caller can pass any integer. The ranking code compares against 2 directly. The tests call findJvmLibrary with 0 and 2.

I'll make it an enum class with the same underlying type and values and move it next to the ranking rules. It belongs to runtime choice, and the launcher header can include that header. In this file, ProbedHome::type, the local in inspectVersionKey, and the findJvmLibrary parameter all become JvmType, and the comparisons use JvmType::Server and JvmType::FavorServer. The classic-JRE rule stays as it is: a favoured server VM is downgraded to Default, so the client VM is looked for first. The probe cache still matches on type and home. I'm keeping an explicit underlying type and the 0/1/2 values so nothing that relies on the numbers shifts, though I still need to check whether anything depends on them.

Other places have to follow. The settings loader's mapping needs the new names. LauncherApp and RankingRules need their members retyped. The ranking code and the tests need enumerators instead of literals. The settings test table should hold expected JvmType values, including mixed-case "Server" and "client" mapping to Default. Existing tests then pin down that client-first probing, server-required and favour-server ranking all give the same results as before.